When the user picks a PTZ baud rate in the setup dialog, only the stored setting changes. PTZ commands keep going out at the old rate until later. Picking a PTZ type already switches sending at once. The baud rate should do the same, so the user can test the camera right away.

SetupServices gives the dialog a ptzTypeChosen callback. SetupDialog hands it to SetupController, which calls it from choosePtzType so sending switches protocol at once. choosePtzBaudRate only sets m_ptzSave.ptzBaudRate and the stored ptzBaudRateIndex, and has no way to tell the caller. The cleanest fix is to do the same as the type: add a ptzBaudRateChosen callback to SetupServices next to ptzTypeChosen, pass it through the SetupDialog constructor into a new defaulted SetupController parameter, and call it in choosePtzBaudRate when it is set.

I prefer this over having the caller reread settings on every change, because the existing pattern already covers it. Since the callback defaults to empty, callers that leave it unset keep working. The caller that builds SetupServices probably needs to wire it to the PTZ sender, and that still needs a look. A test should show that choosing a baud rate item calls the callback with that item, and that an unset callback is handled.